Nothing stops a user from starting the launcher twice. Each start opens its own browser engine on the same profile folder, and two engines on one profile can spoil its databases. Separately, a self-update or an uninstall can replace or remove files while a launcher is still running. Only one launcher per user should run at a time. A second start should hand over to the one already running instead of opening another window. A command-line toggle should be able to reach the running launcher's game window. Update and uninstall should wait for a running launcher to end before touching its files.

Today runWindowMode builds a QApplication, opens a WebProfile on the default storage folder, shows the ServerSelectionWindow and then hands the chosen address to runGameWindow. Nothing along that path checks whether another launcher of the same user already runs. Nothing listens for one either. runGameWindow takes ProcessStarter::system() directly, and the login setup comes straight from LoginSetup::fromProduct, so the update check it starts also uses the system starter.

The single-instance decision has to come before the WebProfile is constructed, because two engines on one profile folder are exactly the damage to avoid. So the first thing after the QApplication exists is PrimaryInstance::claim. When it returns nothing, this process is not the primary and returns the exit code claim filled in. I keep the hand-over policy inside that class instead of spreading lock and socket handling through this function. It gives me the InstanceServer and a ProcessStarter. Everything that starts processes should use that starter rather than ProcessStarter::system(): the game window's setup and the update check, which I wire through setup.startUpdateCheck with UpdateSettings::fromProduct and settings.starter. That way a start from inside the primary goes through whatever hand-over the primary arranges. The test-only launcher should claim the same way and set settings.starter from the primary too, so tests exercise the product's path.

Requests from a second start need somewhere to land. A WindowRequests object built on the server learns about the login window, and later about the game window, as each comes into being. The plain alternative is to make the windows talk to the server themselves, but that would tie the window classes to the instance protocol. runGameWindow therefore gains the starter, the requests and the server as parameters.

Shutdown ordering matters. Once GameWindow emits ended, this launcher is going away. A second start arriving then should not be told "brought forward"; it should wait for the lock instead. So ended is also connected to InstanceServer::stopListening, alongside quitting the loop. After runGameWindow returns I call stopListening again. That covers an exit path where ended never fired, and stopping twice has to be harmless. I also need to check that WindowRequests does not keep a dangling pointer to the game window after runGameWindow returns, since the window is a local there.

For the toggle, runToggle runs under a QCoreApplication and sends requests::kToggle through an InstanceClient pointed at instanceSocketPath(installDir()). Exit codes follow from meaning. Success is 0. Refused is also 0, because the launcher is running and heard us but has no game window to toggle, and that is not a failure of the command. NotFound means no launcher runs; it warns and returns 1. Any other error warns with its text and returns 1.

The other side of the same lock goes into finishUpdateMode and uninstallCleanupMode. Both wait, up to a bound, for the launcher lock before replacing or deleting anything, and give up when a launcher keeps it that long. A lock file that cannot be used at all does not block them. Tests should pin down several behaviours. A second window-mode start exits through claim without creating a profile. Toggle returns 0 on success and on Refused, and 1 when nothing listens. After ended, the server no longer answers. Update and uninstall leave files alone on a lock timeout but proceed when the lock file itself is unusable.